Every soft shadow behind a card gets drawn and Gaussian-blurred in full, at full height. Long lists of tall cards, which differ only in height, therefore redo the same costly blur again and again. Shadows should be cheap to produce and still look pixel-identical.

Right now `render()` takes the item's pixel size and margin and paints the rounded shape into an image, then blurs the whole image. The cost grows with height, and nothing is shared between items, even when cards in a list have the same width, corner radius, blur radius, offset and colour. The image is the same in every row where both the blurred shape and the cleared shape are straight. So I can draw the shadow at the smallest height that still keeps one such row, repeat that row to reach the real height, and keep the short image keyed by width and look. Keying on the full shape would barely help, because the heights differ.

I am putting the static functions `shadowImage` and `renderShadow` in the header, so a test can check that the two give equal pixels across many heights. The test should include shapes too short to have a straight row, which must fall back to a full render, and corner radii that get clamped to half the height. Painting may run on the render thread, so the cache needs a mutex. I keep the cache small and clear it when it fills, because proper LRU eviction is not worth the extra code here.